When the routing has a feedback path, the engine runs the whole group that contains it sample by sample, from the group's first step to its last. Every step in that span pays the per-sample cost, including modules that are not on the cycle at all and could run over the chunk. Even the modules that truly are on a cycle get little help: apart from the LFOs and lane-held Filters, each sample goes through the generic per-step path, which looks up settings and lines again every time. Feedback patches are therefore far more expensive than they need to be. Only the real cycles should pay the per-sample price, and that price should be lower, with the output unchanged.

Today runChunk sends every perSample group to runSampleBySample. That function walks each step from group.first to group.last for every sample. LFOs step through LfoRun objects set up once. Filters on two channels that are not frozen step through LaneFilter lanes. Every other step, such as Buffers, Crushers, Mixers and Multipliers, falls back to runStep (step, i, 1), so every sample it looks up its settings and lines and runs a one-sample loop per channel. There are two costs. The span from first to last takes in steps that only read the cycle's output or feed it, and those could run a whole chunk at once. And the steps that really are on the cycle carry per-call overhead on every sample.

The planner is getting a CycleOrder that splits each feedback group into parts. A part is either a set of steps on a cycle of reads, which must run together per sample, or a single step that can run over the chunk once whatever it hears has been computed. I'll add runFeedbackGroup (g, num) to walk those parts. A chunk part is a single bit, so I pass its step index to the existing runStep over 0..num with __builtin_ctz. A per-sample part goes to runSampleBySample, which now takes a bitmask of steps, bit s for step s, instead of a Group range. The span check for lanes becomes a bit test.

I could have kept the range and skipped steps not on the cycle. But a bitmask states exactly the set CycleOrder produces, and looping over it with ctz and rest &= rest - 1 keeps the fixed order, because step numbers follow that order. The LFOs are the low bits, so I pull them into a loop of their own bounded by the first and last set bit. That keeps a cycle made only of LFOs tight. The other modules go through a switch.

To cut the per-sample overhead I'll build a run object for each kind before the sample loop. Buffers get BufferRun, and Mixers and Multipliers share MixerRun. The new mixerRun and multiplierRun on the mixer runner fill those into one array indexed by step - mixer1 across mixer1..multiplier2, though multiplierRun itself takes step - multiplier1. Crushers get CrusherRun, built by crusherRun, but only when the Crusher is not frozen. A frozen Crusher has no source, and its runner's sample-by-sample path still follows its modulations, so it stays on runStep. Filters that are not in lanes also stay on runStep, and so does any step the switch does not name.

Edge cases I need to cover: a part with no LFO bits, where lastLfo is -1 so the LFO loop does nothing; bits checked against the mask rather than assumed contiguous; and the order of steps within a sample, which must still match the fixed order. LFOs come first, which holds only because their bits sit lowest. The header comment and declarations need updating too, as does the planner accessor getCycleOrder. BufferRunner::bufferRun has to exist with the signature I call, and I still need to check that.

Tests should compare output sample for sample against the old all-per-sample path. They should cover feedback groups that hold modules off the cycle, both upstream and downstream of it, cycles through a Crusher with and without a source, cycles through Mixers and Multipliers, mono input where Filters don't use lanes, a group with two separate cycles, and a cycle made only of LFOs.